Default values for the DWORD settings can be obtained in two ways: a separate per-setting default lookup, and the option rules used when reading stored values. These can drift apart. Missing or unreadable stored settings should resolve to the same defaults everywhere, defined in one place.

Today the test walks every SettingId and compares DefaultSetting against a parallel array of 0, 0, 1 and 8. Separately, OptionRules checks that SettingOrDefault returns 1 for SET_AUTO_SECTOR when the StoredValue is marked absent. That means the defaults live in two places that must be kept in step by hand. I want the read path, SettingOrDefault applied to an absent StoredValue, to be the single source of defaults. So I am dropping DefaultSetting as a separate entry point rather than keeping both and cross-checking them. Callers of DefaultSetting elsewhere in the project still need a look and probably switch to SettingOrDefault with an absent value.

In the test, the index-aligned array and its loop go away, since they assume DefaultSetting exists and that the SettingId order matches the array. The name checks and the window-rect defaults stay as they are. In OptionRules, the absent-value assertion for SET_AUTO_SECTOR stays. I add a matching one showing SET_TOC_ON_EXECUTE falls back to 0, so a zero default is pinned as well as a nonzero one. SET_TREE_LEVEL is already exercised through the case table.